brindle-cli reports success even when its results never reach the caller. If stdout is a full disk or a closed pipe, `info`, `check`, `compare`, `dedupe --report`, `repair`, `--help`, `help COMMAND` and `--version` still exit 0, or with a finding status such as 2 or 3, and say nothing. A script then takes missing output as a real answer.

Any command whose output cannot be written should fail with status 1 and a clear message on stderr. A wrong command line and an interrupt should keep their own statuses.

`help` with an unknown command name should say that the command is unknown. The help texts should match current behaviour.

Today every path to stdout goes through plain stdio and never looks at the result. `printUsage`, `printHelp` and `printCommandHelp` use `printf`. `--version` uses `printf`. The shared `printText` helper clears the progress line and then calls `fwrite`. None of these checks for errors. Because stdout is buffered, a write into a full device or a closed pipe usually fails only when the buffer is flushed. That can be at exit, after `main` has already chosen its status. So the command's own status stands, whether that is `ExitOk`, a finding like 2 or 3, or `ExitDataLoss`, and the caller is told nothing.

I want one place that owns stdout. A small console output module would offer a write call that remembers any failure, and a finish call that flushes, reports "標準出力に書き込めません" on stderr once, and returns whether everything got through. Every stdout write then goes through it. That means `printText`, help, per-command help and `--version`. `printText` stops clearing the progress line itself, so the writer should take over that job; I need to confirm it does.

Checking each `printf` at its call site would scatter the same logic everywhere. An exit handler cannot change the exit status at all. So I'll move the body of `main` into a `run(args)` function in the anonymous namespace that returns the status. `main` then calls `run` and the finish step afterwards, on every return path, instead of patching each early return.

Mapping the result needs care. If stdout failed and the status is below `ExitUsage`, the result becomes `ExitFailure`. That covers success, `check`'s 2, `compare`'s 3 and the data-loss 4: the caller did not get the results, so none of these can stand. A wrong command line and an interrupt keep their own statuses, which is why the test is `status < ExitUsage`. I need to confirm the interrupt status really sorts at or above `ExitUsage`.

The usage text sent to stderr on an empty command line stays on stdio through `fputs` of a `Usage` constant, because it is not a result. For help I'll build the whole text in a `QByteArray` and write it once. `leftJustified(10)` pads like `%-10s` and, without its truncate flag, does not cut long names, so the column layout stays the same. In `help X` I'll check the argument count first, then report "unknown command X" on its own, instead of folding both errors into "help takes one command name".

The help prose needs updating too. The `info` text should name what the report actually holds: the file's name and size, card counts and bad-card counts by severity, IDs and names in use, and the creation and update times. The general help should mention the percentage in the progress line and the "brindle-cli: FILE: message" form. It should also say that exit status 1 now covers results that could not be written to stdout.

A test should run each command with stdout pointed at `/dev/full` and skip where that device is missing. The list should include `compare` on differing books and on identical copies, `info`, `check`, `dedupe --report`, `repair`, `--help`, `help`, `help info`, `info --help` and `--version`. For each run it should expect exit code 1 and stderr ending with the stdout message. It should also re-run each command with stdout going to an ordinary file and check that the code is then not 1. That proves the failure comes from the lost output and not from the command itself.